Each test and fuzz harness builds its own loopback DEVICE_INFO by hand, filling in the address and port field by field. That leaves any other field, such as the connect time-out, at its default. Loopback devices should be described once and consistently, with an explicit time-out, so the tests agree on their connection settings.

Right now GatewayPtzTest::SetUp default-constructs a DEVICE_INFO, sets address to "127.0.0.1" and port to sim.Port(), then fills in the user name and password. The fuzz harness and the probe test's DeviceOn do the same by hand. Each copy relies on whatever DEVICE_INFO's default connect time-out happens to be. The probe's wait depends on that default, so the time-out should be pinned at one place in the tests. A shared helper, test_support::Loopback(port, timeout), taken from support/loopback_peer.h, gives one definition. Changing the DEVICE_INFO defaults would not fit, because that affects production.

In this file I include the header and build the device with Loopback(sim.Port(), 5000). The credentials are still set afterwards, since the helper only covers the loopback connection fields. I pass 5000 to match the Accept(5000) the fuzz harness uses. A test should pin down that the PTZ client still connects, and that the helper sets the address, port and time-out as given.